A memo setting that ends in blank lines does not survive a visit to its edit box. Opening it and confirming without edits drops the trailing empty line, so the saved value changes although nobody touched it. Stored text with blank lines at the start, in the middle or at the end should come back exactly as it was.

Stored memo text ends every line in CR LF. memoPlainText turns that into the box's text: lines joined by a single newline, with the final CR LF gone. memoLinesText goes the other way. Today it treats a trailing newline in the box's text as if it only ended the last line, so "A\nB\n" becomes "A\r\nB\r\n". That is the same as for "A\nB", and the empty last line is lost. Stored text ending in a blank line therefore comes back one line short. The fix is to make memoLinesText the exact inverse of memoPlainText: split on every newline, keep empty pieces, and end each piece with CR LF. "A\nB\n" then gives "A\r\nB\r\n\r\n". The empty input must still give an empty result, as the existing expectation requires.

I will update the old expectation and add a round-trip test over stored texts. The test should cover blank lines first, last and in the middle, a single "X\r\n", and a text made of two empty lines. Running each through memoPlainText and back must give it unchanged, which pins both directions together.